In the benchmark file, `sameValuesAsReference` and `frameRatioBench` both start with the same seven lines of setup. Each makes a `MivraProcessor` and a `ReferenceFrame` at the given sample rate. Each prepares the processor for blocks of one reference hop and builds noise blocks of that hop size. Each also declares an empty MIDI buffer. Two hand-kept copies of that setup can quietly drift apart, and then the equality check and the timing ratio would no longer be comparing like with like. I want the setup to live in one place, with no change to what either benchmark measures or reports.

Right now each of the two functions builds its own pair. It makes a `MivraProcessor` with `std::make_unique`, constructs `ReferenceFrame reference (sr)`, and reads `hop` from `reference.hopSize()`. It then calls `setRateAndBufferSizeDetails (sr, hop)` and `prepareToPlay (sr, hop)`, fills `blocks` from `noiseBlocks (hop)`, and declares a `juce::MidiBuffer`. The text is the same in both. Both comparisons depend on this, because the processor and the reference have to run at one rate and one hop and be fed the same blocks. If someone later edits one copy, say by changing the prepare calls, the other copy stays as it was. The results would still come out, but they would mean something different.

I'll pull the setup into a small struct built from `sr`. It holds the processor, the reference, the blocks and the MIDI buffer. Member order matters here. `reference` has to be declared before `blocks`, because the initializer list calls `noiseBlocks (reference.hopSize())`, and members are initialized in declaration order. The processor is a default member initializer, so it already exists when the constructor body calls `setRateAndBufferSizeDetails` and `prepareToPlay` with `reference.hopSize()`.

I could have used a free function returning a tuple, or a Google Benchmark fixture. A tuple would force every caller to unpack it. A fixture doesn't fit these functions, which take `sr` as a plain argument rather than through a benchmark state. A plain struct keeps each function a simple local-variable setup.

The processor stays on the heap as a `unique_ptr`, as it is today. It is probably large, so keeping it off the stack seems wise. The order of calls also stays the same: rate details first, then prepare, then processing starts.

In `sameValuesAsReference` I'll take const references to `pair.processor->analyzer` and `pair.reference` once, before the loop. Today `a` is rebound inside the loop on every iteration. Moving it out is fine because the reference points at the same member each time and reads the values fresh on every check. Inside the loop, the processing calls use `pair.reference.processHop` and `pair.processor->processBlock`, because the local `reference` is const and `processHop` changes state. In `frameRatioBench` I'll alias `blocks` and prefix the other uses with `pair.`. That includes the last `DoNotOptimize (pair.reference.overall())`. The alternating runs of 32 frames, the `next` index stepping, and how `ours` and `theirs` are accumulated all stay as they are.

The check afterwards is behavioural. `sameValuesAsReference` should still return true at every rate it is run at, since the same processor gets the same blocks in the same order. The `ratio` counter should sit where it did before, because the setup happens outside the timed regions. I also need to check that nothing else in the file depends on the removed locals, and that `referenceFrameBench`, which builds only a reference, doesn't need to use the new struct.